The zip reader's header comments say entries can be opened with a password and that a read fails on a wrong password. That promises decryption the minizip build cannot do. The comments should say plainly that encrypted entries are always refused, so callers don't rely on password support.

The top comment describes the reader as opening the archive "optionally with a password for encrypted entries". The ReadEntry comment lists "wrong password" as a reason for failure. Both suggest that a correct password yields the entry's contents. The minizip build we link against has no decryption, though, so an encrypted entry cannot be read whatever password is passed. The programs pass an empty password anyway. The header is therefore misleading, and someone could go on to ship an encrypted skin expecting it to load.

I am only correcting the documentation. Keeping the password parameter on open avoids touching callers. The open comment should say the password is accepted but encrypted entries are refused. ReadEntry's failure reasons become missing, encrypted, or damaged. I still need to check that ReadEntry and HasEntry actually behave this way for encrypted entries, returning false rather than garbage. A test should pin that down: an archive with one encrypted entry should make ReadEntry return false both with an empty password and with the right one.